Converting a large evaluation result into Python objects is slow. While the result's dicts and lists are being built, the cyclic garbage collector keeps walking over them. On big results this adds noticeable time, and an interrupt has to wait for it. It can also run unrelated finalizers partway through a conversion. The conversion should build its result without these interruptions.

Today `eval_result_dict` takes an already converted value. It calls `json_to_py` on the diagnostics and, when there is one, on the trace, and then assembles the result dict around them. Every new container allocated along the way counts toward the collector's thresholds. The collector therefore fires repeatedly during the build, and each generation-two pass walks the whole partly built result. The objects produced here are fresh dicts and lists, which cannot form cycles, so these passes do nothing useful.

I pause the collector around the whole assembly with the RAII guard `CollectorPaused`. The guard turns the collector back on only if it was on before, so nested guards behave correctly. This matters because `json_to_py` and `value_to_py` take the same guard themselves. I put the guard around the whole function rather than relying only on the inner conversions, because the final dict and its insertions happen outside those conversions. Tests should check that the collector is still enabled after a call when it started enabled, and still disabled when it started disabled. They should also cover the error paths, such as a result that is too large.